Several test programs check that a broken invariant ends the process. Each one does this by re-running itself as a child and then reading the child's log, and each carries its own copy of that boilerplate: spawning, the environment switch, the wait, the exit-code check, locating and reading the log file, and cleanup. The copies can drift apart. When the expected assert text is missing, the failure also says nothing about what the log actually contained. The fatal-child check should be written once and shared, and a failed match should print the log.

Today brokenChainIsFatal builds a QProcess by hand. It sets TST_FATAL_CHILD=1 in a copy of the system environment, starts applicationFilePath(), and waits up to 60000 ms. It then expects a normal exit with code 3 and reads the folder path from the child's stdout. Next it opens Vexa.log in that folder, looks for "Debug assert failed on line 28 of lobby/QTreeItems.", and removes the folder. On the child side, RunFatalChild uses printf and fflush to print env.Folder(), and main checks qEnvironmentVariableIsSet("TST_FATAL_CHILD"). The tool-tip test has exactly the same code except for its assert line, so this is duplication worth removing, not a one-off.

I'll move the three pieces into a shared header, FatalChild.h. FatalChildLog() does the spawn, the exit checks, the log read and the cleanup, and returns the log text. AnnounceChildFolder() prints the folder for the parent. IsFatalChild() replaces the environment check in main. That lets both tests drop QProcess and cstdio. I chose to return the log as a QString rather than pass the expected text into a helper that verifies it. That way the caller can use QVERIFY2 with the log as its message, so a mismatch shows the real content. One catch is that the QVERIFY/QCOMPARE macros return from the function they are in. Inside a helper that returns a QString, a failed wait or exit-code check needs care. Probably the helper should return an empty or diagnostic string, so that the caller's contains() fails and the reason still shows. Cleanup of the child's folder must still happen on that path.

Both test files need the same edits: the include, the test body, RunFatalChild, and main. Other tests using this pattern probably exist and should be checked. The test itself should still pin down the same expectations: the child exits normally with code 3, and its log contains the line-28 assert message.